The loading list report has three problems. A container filled to 99.97 % shows a full bar, so a nearly full container looks exactly full. When the load volumes or container limits are near the largest double, the totals in the summary read "INF" instead of the actual sum. The percent text is also worked out separately here and in the fill tooltip, so the two could disagree. Finally, the printed layout needs to place the report one block at a time: the heading with its summary, each container, and the loads not placed. That needs the finished HTML cut into those blocks.

Today `barPercent` takes `fillFraction(fill)` and rounds it to one decimal of a percent. A share of 0.9997 therefore becomes 100.0 and the bar is drawn full. The percent text has the same issue. `fillPercentText` and `weightFillPercentText` live in this file, and the fill tooltip has its own `percentText`. Both round `loaded / limit` to one decimal and never check whether the rounding produced a full or empty value that is not true. I want a single rule, owned by the fill code as `fillPercent` and `weightFillPercent`. Under it, 100 or 0 appears only when the container is exactly full or empty, so 99.97 reads 99.9. The report's bar then becomes that percent clamped to 0 to 100. The clamp is now needed explicitly, because the percent can go above 100 when a limit was lowered after the calculation. The bar can't do that, while the text still should.

With the two text functions moving to the fill module, I remove their definitions here and their declarations from the report header. Any caller that reached them through the report header probably needs its include changed. I still need to check that. A missing value still falls back to 0 for the bar and "-" for the text.

The "INF" totals come from plain double addition. Three volumes of 1.7E308 overflow, and `floatToStr` prints the infinity. Widening every total in `loadingListOf` would touch more than this needs. Instead, when a total is not finite, I add its terms again with `plat::WideSum` and print its text in the same format settings. A small lambda takes the total and a callback that feeds the terms, so the extra work only happens on overflow. The load totals walk rows 1 through `loadsListed` using `tables::loadVolume` and `tables::loadWeight`. The limit total walks the containers used and adds `fill.volumeLimit`. I still need to confirm that these are exactly the terms `loadingListOf` adds. If they are not, the wide sum would disagree with the ordinary one. A term that is itself infinite should stay infinite, so the output there is still "INF" or "-INF", and that is correct.

To lay out block by block, I cut the HTML at markers I already emit. Those are the `<body>` line, each `<div class="container">`, and `</body>`. I turn them into constants so the generator and the splitter share the block start and the body end; the generator still writes the body start itself. Since every text placed in the HTML is escaped, none of these markers can show up inside a name. The head runs through the body start. The tail starts at the last body end. Between them, I search for the next block start from one past the current position, so each block keeps its own div. The first block naturally holds the h1 and the summary table.

If either body marker is missing, or the end comes before the body, I return the whole string as a single block rather than guess. A report with no containers and nothing left unplaced yields just the first block. Joining head, blocks and tail must give back the input unchanged.

Tests should cover several cases. For the sample plan, expect one block per container plus the heading block, with each later block starting with the div and an h2, and the parts rejoining to the exact HTML. For huge values, three loads of 1.7E308 should total 5.1E308 and three limits of 1.79E308 should total 5.37E308, with no "INF" anywhere. The wide sum should also respect a comma decimal separator and keep a real infinity as "-INF". Finally, a 99.97 load in a 100 container should read 99.9 and draw a bar short of 100.